Reinstalling a bundle version that is already on disk is not crash-proof. The old folder is deleted first and the new one is renamed in afterwards. A crash or power loss in between leaves the active pointer naming a folder that is half deleted or missing, and the app cannot launch it. Replacing a bundle should leave its folder at every moment either wholly old or wholly new, or briefly absent in a way the next start repairs. The bundle kept as a fall-back during an update trial must also survive pruning. Startup should clear debris from interrupted pointer writes.

Today, when `install_zip` has extracted into `staging` and the target folder already exists, it calls `fs::remove_all(target)` and then `fs::rename(staging, target)`. A pointer such as the active one may name that target the whole time. `remove_all` is not atomic, so a crash during it leaves a partly deleted bundle under a name a pointer still uses. A crash after it but before the rename leaves nothing there. Neither state is repaired on the next start.

I want a helper, `move_into_place`, that swaps the folders instead of deleting first. If `lstat` reports the target as ENOENT, a plain `rename` suffices. Otherwise I try `renameat2` with `RENAME_EXCHANGE`. That swaps the two names atomically, so `target` becomes the new bundle and `staging` now holds the old one, which I remove afterwards outside any pointed-to name. Some file systems or kernels do not support the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to two renames: the old folder moves to its name plus a "~old" suffix, then staging moves in. If the second rename fails, I try to rename the aside folder back and return the original error. Any other errno from the exchange is a real failure and is reported as one. I prefer this to deleting in place because every step is a rename on the same directory. The only window that remains is a short absence of `target`, which reads as "no bundle" rather than a broken one.

That window needs repair at startup, so `restore_moved_aside` walks the bundles root. For every entry whose name is longer than the suffix and ends with it, it renames the entry back to the original name if that name is absent. This is sound only if the aside folder is deleted just while the real folder exists. That holds because `move_into_place` removes the aside only after the target is back, or before renaming an existing target away. No version contains "~", so an aside name never collides with a bundle. It also begins with "v", so `prune_inactive` already treats leftovers as deletable directories once they are no longer needed.

`startup_bundle` should also clear the temporary files the atomic writer leaves behind for the active, pending and fall-back pointers and for the window geometry file, since that writer produces them all. I pass the names to `remove_atomic_leftovers` from the shared support code. After that it should resume any trial that an earlier crash interrupted, before reading `installed_bundle()`. I also want `prune_inactive` to skip the fall-back bundle's folder, as it already skips the kept and pending ones. Otherwise a prune during a trial could delete the very bundle we would fall back to.

Several smaller moves go along with this. File reading moves from the bundle manager into `support/file_io.hpp`. The seed archive is mapped with `map_whole_file` instead of being read into memory, so the `ArchiveBytes` view comes from its `bytes()`. The local Unicode trim goes away in favour of the shared `trim_unicode_space`, which the crypto code now uses too. Because that function probably returns a view, `seed_version` constructs a `std::string` from it. `app_data_dir` now takes `IDENTIFIER` explicitly, which I use for the startup cleanup.

Tests should cover several cases. A fresh install into an absent target should work. A reinstall over an existing version should leave the target holding the new content with no staging or "~old" folder left over. The fall-back path is hard to force, but a test can plant a "v…~old" folder with no matching bundle and check that startup restores it. It should also check that an aside folder whose original exists is left for prune. Finally, prune must spare the folder named by the fall-back pointer while deleting other inactive "v" folders.